The users-page tests carry indirection that makes them harder to read than the behaviour they check. The fixture has a helper that builds a SQL query by pasting a column name into a string, yet it serves a single assertion. One edit dialog is driven by a hand-written lambda where the existing scripted-dialog style would do. One test names a list of expected user names far from the one place it is compared. I want each test to state its expectations inline, in the same style as the rest of the suite, with no change to what is tested.

Today `UsersPageTest` defines `Stored(column, name)`. It concatenates the column into a SELECT against Users and binds the user name as a parameter. Its only caller is the end of `WhileTheListFillsEditAndDeleteActOnTheSelectedAccount`, which checks that bob's DiskQuota is "77". In the same test, the `Texts all` list is declared at the top and used once, several lines down, in a `Column(w, IDC_USER_LIST)` comparison. In `AnEditRewritesOnlyTheFieldsTheUserChanged`, the second dialog is scripted with a lambda that calls `SetCheck(IDC_DOWNLOAD, false)` and then clicks IDOK. Another dialog step in these tests uses `Type(...)`.

None of this is wrong, but each piece makes the reader jump elsewhere to see what is asserted. I drop `Stored` and write the query directly, with the user name as a literal: `SELECT DiskQuota FROM Users WHERE UserName = 'bob'` through `Db().QueryValue`. That matches the neighbouring `Db().Query` and `Count` assertions, and it stops building SQL from a column argument. I move the expected name list into the `EXPECT_EQ`, wrapped in parentheses so the braces don't confuse the macro. The next line already writes its expected list that way.

For the Download dialog I want `Type({}, {IDC_DOWNLOAD, IDOK})`: no text fields, then a click on the Download box and on OK. Two things need checking. First, the `Type` helper must accept a second list of controls to click, in order. If it only takes text pairs today, it needs that overload. Second, a click is a toggle, not a forced clear. So the scripted step only matches the old `SetCheck(false)` if the box starts ticked for this account. The test data should make that true, and I note it in a short comment so a later change to the seed user doesn't silently flip the meaning. If the box started clear, the click would tick it and the expected rows would change.

The assertions themselves stay the same: the same expected Users rows for anna and root, the same list columns while the list fills, bob's quota of "77", and anna's deletion. Both tests should still pass unchanged on every engine `VELTRANE_ON_ALL_ENGINES` runs. That is the real check that the tidy-up kept the behaviour. If either fails, the likely cause is the toggle semantics of the Download click.